Pile data can only be read as summed co-occurrence counts across everyone. Nothing gives back one participant's piles as lists of statements. Comparing subgroups, and anything else that works per participant, needs each person's piles read by exactly the same rules as the counting, so results stay consistent.

Today CountPiles splits the text into lines and normalises each one with NormalisedPile. It reads each pile's tokens with wholeNumber, stopping at the first token that is not a statement from 1 to n. The statements read before that token are counted with each other, and the pile's text goes into badPiles. That token loop lives inline in CountPiles, so a second reader would have to copy it and could drift. I am pulling it into a readPile helper that clears the vector, fills it with 0-based indices and returns false on a bad token. CountPiles then calls readPile and keeps its counting and badPiles logic.

The new ReadPiles in the header walks the same lines and skips empty ones. It keeps each pile, repeats and order included, truncated at its bad token, and drops any pile that reads empty. It reports nothing about bad piles, since CountPiles already does that. The new vector include is needed. Tests should pin down truncation at a bad token, zero and out-of-range numbers, repeats kept, and a pile with a bad first token being left out.